We need assurance that LISTROUND lists a local handheld correctly after any batch run earlier in the same session. That means after PROCESSCOMMANDSWITHDEVICE has worked on the handheld's real database. The case matters most when the batch left the handheld with no rounds, or when the handheld is fresh and holds only its demo round. Today the list is checked only against a scripted engine, never against what the round engine actually leaves behind. The list file should always be rewritten with exactly the rounds held, even when there are none. The tools window should be told once, and without error, that an emptied handheld holds nothing.

The list tests drive `ListRoundLogic` through `runList`, which always installs a factory that returns a `RecordingEngine` built from a script. Every existing case therefore describes what a scripted engine claims to hold. None describes a database that a batch has just changed. That leaves a gap. A batch always starts with the removal of the demo rounds, then does its own word, and can leave the handheld empty. Whether the list that follows copes with that state, including an empty one, is exactly what matters in practice.

I want a real handheld database rather than a richer script. A script only restates what I already believe the engine returns. So I build the handheld folder the way the handheld application leaves it. I run `kestrel-init` from the build's bin directory, which gives a fresh database holding the demo round. Then, if asked, I open a `CoreEngine` on that folder and do some work inside `loadCore`, catching any `std::exception` and returning its text as the failure. That work produces three starting states: fresh, emptied by `removeAllRounds`, and holding R00002 loaded from `round_two.rtr`. The engine is scoped so it closes before the batch opens the same folder. In `runList`, a null script now means "use the real engine", so the existing scripted callers are unaffected.

For each batch word I build the batch the way the processor would. A `RemoveRound` for `DemoRound::prefix()` comes first, followed by the word's own command, with deviceKey SIM0001 and a line of the form `NAME SIM0001 ...`. I run it through `ProcessCommandsWithDeviceLogic` and wait up to 20 seconds for either finished or error. Then I overwrite `rounds.txt` with stale content and run a non-interactive LISTROUND on the same record. I read the eight-character round code at offset 16 of each non-blank line and compare the result to the expected list. The stale "yesterday's list" text matters: an empty expected list must show that the file was actually rewritten, not left alone.

The expectations follow from the engine's behaviour. DOWNLOADROUND of R00001 adds to whatever is held. UPLOADROUND and the mark, message, AMR key and parameter words leave the rounds as they were. After the demo removal that means none for both the fresh and the emptied handheld, and R00002 for the holding one. REMOVEROUND ALL_ROUNDS leaves none everywhere. REMOVEROUND R00002 on a handheld without that round is the one batch that fails. I expect its error text to be the command line "REMOVEROUND SIM0001 R00002", while the list afterwards still succeeds and is empty. Having a fresh handheld end up like an emptied one pins down that the demo removal really clears the demo round.

Separately, I add an interactive case. An emptied handheld asked from the tools window must finish without an error text and report exactly one list, and that list must be empty. This guards against both "no rounds" being treated as a failure and the empty answer being emitted twice.

These tests need the test data directory's engine files, `TS_BIN_DIR` for `kestrel-init`, and the headers for each command type and `CoreEngine`, so the test target's build settings probably need a look. If the engine's error text or the list's column layout differs from what I assume, the expected values have to follow the real behaviour, not the other way round.